Every widget test that builds an fmMain repeats the same four-step ritual to show the window and wait until it is active and has handled activation. The copies could drift apart, and any fix to window bring-up would have to be made in each test. One shared way to do it is wanted.

Right now, in this test's window-creation helper and in several sibling test files, fmMain is set up the same way. The code calls show(), then activateWindow(), then QVERIFY on QTest::qWaitForWindowActive, and finally QTRY_VERIFY on window->activated(). The identical block appears in many setup routines. If one copy changes, for example a longer timeout or an extra wait step, the rest fall behind. Because the block uses QVERIFY macros, it also has to sit directly inside a void function.

I plan to move the sequence into a helper in the support directory, next to ScriptedDesktop and WidgetTestMain. It will take an fmMain by reference and return a bool, so each caller keeps one QVERIFY and a failure is still reported at the call site. Since the helper cannot use QVERIFY itself, it probably has to return false early if waiting for the active window fails, and then poll activated(). That poll should keep the same QTRY-style timeout behaviour. Every test that uses the block switches to the helper, and each file includes the new header. The positioning call (move) and any waits that come after activation stay in the individual tests. The existing tests are enough coverage, because they must still see an active, activated window before they start interacting.